When a host listens for the group box's property-change report, the order of events should be consistent. For Enabled and BackColor, the report should arrive before the change is visible. A handler should still see the old caption colour and the old background. The other XP-style controls are getting the same ordering, so hosts can rely on it across the whole set.

The group box's Enabled and BackColor setters probably apply the visible change first, greying the caption label or repainting the background, and only then emit PropertyChanged. A host handler therefore observes the new look rather than the state at the moment of the report. I want every setter to emit first and update the look afterwards. Emitting after the update would be simpler, but the check box, radio button and command button are being aligned on report-then-show, so the group box should match. I still need to look at how each setter is built, so the emit moves ahead of the recolour or repaint and not just ahead of a stored value.

The test should pin both steps and how they carry over. Disabling reports "Enabled" while the caption is still #0046d5 and the pixel at (50, 30) is still f0e8d8. Setting a white BackColor then reports while the caption already shows the disabled #a1a192 from the earlier call, and the background is still f0e8d8. Afterwards the pixel must read 0xFFFFFF, which shows the look does follow the report.